When the query dialog lists the journal, it always sends a store and an operator. With an operation number or a holder's character added over a longer span, such as a year, the lists are slow. The embedded back end checks texts against every key in the account's span, or finds rows through the trigram indexes. The service back end's planner expects the numbers' trigram index to return a few rows, and for a two-character number it hands every journal row to the check. I want a store and operator's rows read alone, in key order, with totals taken from an index, on both back ends.

Today the journal list walks the span of the account's keys through the index over userid and cwmxid, whether or not a store and operator are named. Rows whose did and ygid differ are fetched and dropped. The plan tests pin this: "a store and an operator in a month" expects the same keys step as a plain month. That is fine for a month with no texts. But the dialog always names a store and operator, and once an operation number or a holder's character is added, the choice between walking the span and finding rows by a text index no longer fits. Walking reads every key in the span. The trigram route wins the plan, and on the service back end it is badly misjudged for two-character numbers, which trigrams cannot narrow.

The cure is an index led by userid, did and ygid, then cwmxid, so the store and operator's rows come out in key order. It should carry shijian, lei, jine, mingxi, bianhao and hyid, so the time, figures, number and member can be checked and summed without reading the row. It takes the name ix_hy_caiwumx_2 in place of the narrow members' index. The members' reads keep their own index, the one storeOperatorIndex() already names. So in the test, byMember and byMemberAlone now go through that helper rather than the literal name. I add a storeOperatorKeysIndex() helper beside it for the new shape.

I could leave the access path to the planner and only add the index. The code already chooses a path explicitly through Sql::indexedBy in byKeys, though. The choice between walking and finding rows by text depends on how many rows a walk reads. With a store and operator named, that is the base totals' rows, not last minus first. Choosing the index in byKeys and counting walked rows that way keeps the decision in one place and keeps the trigram index out of it.

Edge cases: a two-character number, where trigrams do not help, and a three-character one like "OP1", where they do but still lose to a narrow walk. A single-character holder with store and operator should still look members up by rowid on the totals side, but never scan hy_hy_search. Without a store and operator, or with only one of them, the old indexes stay as they are.

Other changes: a migration that replaces ix_hy_caiwumx_2. On the service back end the changed index is renamed aside. That index has changed twice, so the retired name may already be taken by its older shape, which a till kept. The rename must then pick the next free name, and dropRetiredIndexes must match names that contain the retired ending, not just end with it. The upgrade tests' column count for the index goes from 7 to 10. The faked sqlite_stat1 rows for ix_hy_caiwumx_2 must describe the new shape: all ten columns in the million-row plans, and its leading userid, did and ygid in the other stats test.

In tests, plansAtAMillion gets a column of steps that neither plan may hold. For "99" and "OP1" with a store and operator over a year, the totals read the new index covering it, and the page searches it on userid, did, ygid and the cwmxid range. Neither touches hy_caiwumx_search nor looks rows up by primary key. The holder's character forbids hy_hy_search. A Postgres-only test inserts 20000 rows across stores and operators and analyzes. It then asserts an Index Only Scan for the totals, an Index Scan for the page on the new index, and no trgm anywhere.